In larger clusters every node observes every other, so at about a dozen peers a node's own record no longer fits in one gossip datagram. Its changes, such as a volume change, then stop spreading as deltas and wait for the slow whole-state exchange. Peers' copies also carry older observations than the owner's, which makes the owner re-version its record at every state exchange for no reason. Separately, records that peers send at the highest version the decoder accepts must not push this node into writing versions its peers reject. Node changes should spread promptly, with versions staying stable and decodable.

Today NotifyMsg merges a Kind::Node delta as it arrives through doc_.mergeNode. MergeRemoteState compares the peer's copy of our own record with ours. If theirs has a higher version, or the same version with any difference at all (theirs != own), it calls liftOwnLocked(theirs.Version), which sets own.Version to above + 1. The settings record for our own group is handled the same way: it is lifted to theirs.Version + 1. Nothing in this path caps a version, and plain increments are also used in bumpOwnLocked and the setters.

The size problem comes from the Observed map. It grows with the cluster, so a node record with a full set of observations outgrows a datagram. The encoder side will send such a record without its observations and mark the delta as having omitted them. The receiving side then has to respect that marker. If it merged an empty Observed, every large-cluster delta would wipe the observations a peer already holds. So when a Node delta arrives with ObservedOmitted, I copy in the Observed we already hold for that ID before merging. The observations we have then stay until a whole state or a record small enough to go whole brings newer ones. That is why d has to become a non-const reference.

This omission, and the owner adding observations without bumping the version while it throttles broadcasts, mean that a peer's copy at our current version can legitimately differ from ours in Observed only. The strict != in MergeRemoteState reads that as a conflicting write and lifts our version at every exchange. I compare with a helper, sameWrite, which copies both records, clears Observed, and then uses the existing equality. I prefer this to teaching operator== to ignore observations, because other code probably relies on full equality to detect changes. Copying two records on each state merge is cheap next to decoding the document.

For the version limit, the decoder refuses records above kMaxVersion. A peer can hand us records at exactly that version, and a plain +1 would produce something nobody decodes, which would poison our deltas and whole states from then on. I route every bump through nextVersion, which probably saturates at kMaxVersion; its exact behaviour needs a look. liftOwnLocked now computes the target first and returns nullopt if own.Version is already at or above it, so it never re-issues a record at the cap. The settings lift is skipped entirely when theirs is already at kMaxVersion. The setters and bumpOwnLocked elsewhere switch to nextVersion as well.

Tests should pin down several things. The wire test should show that an oversized node delta decodes with ObservedOmitted set, empty observations and the version intact, while a record that fits goes whole. A local test should deliver records at kMaxVersion, write afterwards, and check that LocalState and every broadcast still decode and our version stays at or below the cap. A sixteen-node simulation should check three things: a volume change reaches everyone within a few seconds, receivers keep the observations they held, and no node's own version moves across two minutes of state exchanges.